When the program runs in German, the parts of its dialogs that come from the toolkit still appear in English. A file dialog shows "Cancel" and "Look in:", and the menus name their shortcuts "Ctrl+O" while the rest of the window is German. These texts should follow the program's chosen language. In German they should read "Abbrechen", "Suchen in:" and "Strg+O". After a switch to English they should go back to the toolkit's own English. The zoom buttons' hints should name the same keys as their menu items. A half-translated interface looks broken and confuses German users.

Right now the main window's language setting, applied through ApplyLanguage, changes only the program's own texts from CLanguage. Qt draws the buttons and labels of its file dialogs and the names of key sequences itself. It translates them only if a translator for its own catalogue is installed on the application, and nothing installs one. So QFileDialog shows "Cancel" and "Look in:", and QKeySequence::NativeText gives "Ctrl" even in German.

I want one small unit that loads or unloads Qt's German translation for a given CLanguage value. It also needs a way to ask whether the translation is currently loaded, because the test has to check that. ApplyLanguage calls it with the chosen language right after it sets the current language, so the German and English menu handlers both reach it. I prefer this to installing a translator once at startup. Startup does not know the language yet, and switching must also take the translation away again. Translating the dialog texts by hand in CLanguage would be another option, but it would never cover everything Qt shows, and key names would stay English.

Ownership needs a decision. The translator lives in the application, but the main window is what chose the language. When the window is destroyed, its destructor should return the toolkit to English. Otherwise a later window or another test starts with German dialogs it never asked for. The main window destructor already clears ApplicationServices and frmMainWindow, so one more reset fits there.

There are edge cases. Hints that embed shortcut names must use the same native text as the menu items. That is probably already true if they are built from the action's shortcut after the language is applied, but it needs a look. The order matters: the translator has to be in place before the hints and shortcut strings are rebuilt in ApplyLanguage. Otherwise they keep the old language's key names. I also need to check what happens if the German catalogue file cannot be found. The query function should then report false, and the rest should keep working.

The test builds a TfrmMainWindow in German with a FakeChannelFactory and stops tmrPopUp so that no popup interferes. A helper opens a non-native QFileDialog. It reads the Cancel button's text through its QDialogButtonBox and the text of the "lookInLabel" label. In German I expect "Abbrechen" and "Suchen in:". I expect "Strg+O" for mnuOpenFile and "Strg+Alt+W" for mnuSeriesShowRight. Each of cmdTotalFocus, cmdSeriesShowLeft, cmdSeriesShowRight and cmdSaveZoom must have a tooltip that contains its menu item's shortcut in parentheses.

Then mnuEnglishClick must unload the translation, give "Cancel", "Look in:" and "Ctrl+O", and keep the hints consistent. mnuGermanClick brings German back. Finally, resetting the window must leave the translation unloaded and the dialog in English. The test then sets CLanguage back to German so later tests start where they expect.